The gallery builds each picture's page by running the file through the ANSI interpreter with the default text look. Pictures in the other formats the converter already reads therefore come out wrong: they lose their own width, palette, font and iCE setting, and so do not match what the export and cat commands draw. A file that is not a text picture at all should not be drawn as text. Its page should carry a single line saying what kind of file it is, and its bytes should still be published like any other file's.

Today makepicture reads the whole file and its SAUCE record, then calls loadpicture with Viewer::text and renders pic.block through con::textpng and con::textthumbnail with no look argument, so always in the default look. The export and cat commands now go through loadconverted, which detects the format, reads non-ANSI formats into cells along with their columns, palette, font and per-cell colours, and takes the row count from SAUCE or from the last written row. The gallery should use the same path so that its pages agree with those commands. Whatever loadpicture currently does with a non-ANSI file, the result is at best the raw bytes read as ANSI.

I replace the load with loadconverted(j.dosname, ConvertOptions{}, pic, why). Default options should mean the text viewer and no column, font or iCE override. I need to check that the default viewer really is text, because otherwise every non-ANSI picture would come back as the "--mode 320 and 640" refusal. The look then travels with the cells, and textpng and textthumbnail take pic.look. A non-zero return has two cases. If pic.other is set, the file was recognised as something other than a text picture, and I build a name card in place: one row, a default TextLook, the text " <what>, not a text picture" written in attribute 7 and cut off at the look's column count. Every other non-zero return is a real failure and passes loadconverted's why to fail, which also covers the file fault that used to come from con::filefault() directly.

Because an outer why now exists, the per-file write error inside the loop needs a different name so it does not shadow it, and the render calls reuse the outer variable. The name card leaves the rest of the row zeroed, so those cells are character 0 on black. The bytes, the SAUCE handling and the digest check that decides whether the outputs are kept all stay as they are, so a non-picture still gets all three outputs and its digests recorded.

Tests should cover three things. First, a non-ANSI picture's PNG uses that format's column count and palette. Second, a recognised non-picture produces a one-row page whose first cells spell the line in attribute 7, and its raw bytes are still published with a recorded digest. Third, an unreadable or malformed picture fails with loadconverted's message rather than producing a page.